When a JPEG is decoded at a reduced libjpeg scale and then shrunk to the exact target size, the whole intermediate image is held in memory and written out before the shrink reads it back. That costs memory and time. Decode-ahead threads currently keep a per-thread scratch buffer to avoid that cost. The intermediate picture should never exist whole: it should be shrunk as its lines arrive, and the result should be identical to the pixels the existing whole-image shrink produces.

Today DecodeJpeg decodes every scanline into a full decoded-size image. Off the interface thread that image is a thread_local scratch buffer kept between pictures; on the interface thread it is a fresh QImage. ShrinkImage then averages the image down to the target size. The thread_local buffer exists only to avoid fresh pages for each picture, and it holds up to 1 GiB per thread. I'd rather drop the buffer than tune it. My plan is a row-fed shrinker: each source row is shrunk horizontally into a small ring of 16-bit rows sized by the vertical taps' maxCount plus one. Each target row is blended as soon as all of its source rows are in. readLines then decodes into a buffer of only 8 lines and hands each line on.

The test must show that feeding rows one by one gives exactly the pixels of ShrinkImage, with and without threads. It must also show that result() stays null until the last row arrives. It should cover refusals, which must fall back to the old path: a source narrower than 2 pixels, enlarging, and formats other than RGB32 and ARGB32_Premultiplied, such as RGB888.